Several user-facing messages are duplicated as separate literal strings in different text modules: the status-bar "Ready..." text, the input error dialog title, and the maximum-length range message. They can drift apart. Each message should have one authoritative definition that every module reuses, so the wording stays consistent.

Right now UiTexts::ready() returns its own "Ready..." literal, inputErrorTitle() returns "Input Error", and lengthRange() returns "Maximum length must be 12 to 99". Equivalent texts probably also live in SettingsTexts and EngineTexts. SettingsTexts already has currentPanelStart(), and EngineTexts appears to own the input-error title and the max-length range wording. Because the literals are copied, changing one leaves the others stale, and the UI can show two versions of what is meant to be the same message. I'll have these UiTexts functions delegate to SettingsTexts::currentPanelStart(), EngineTexts::inputErrorTitle() and EngineTexts::maxLengthRange(), including both headers. I'm delegating rather than deleting the UiTexts functions so their callers don't change.

The same cleanup applies in SettingsTexts. readPanelStart() and fixedPanelStart() should use EngineTexts::readCount(0) and fixedCount(0) instead of their own " Read: 0" and " Fixed: 0" literals. I still need to check that those helpers produce the exact same text, including the leading space, and that currentPanelStart() really returns "Ready...". A test should compare each delegating function's output with the text it returned before, so any wording change made through the shared source gets caught.